The test that changes the file under running look-ups (by truncation or by renaming in a new file) relies on fixed sleeps. It sleeps 50 ms before the change and 100 ms after it, and simply hopes the client threads are mid-lookup at those moments. On a slow or loaded machine the change may land before any look-up or after the clients stop. The test should instead be sure the change really happens while lookups are under way and that lookups continue afterwards. It should also stay fast on quick machines.

Today two client threads each loop up to 5000 times calling statusOf against the service, counting answered and unanswered replies. The main thread sleeps 50 ms, applies the change, sleeps 100 ms, then checks for "OK" and stops the clients. Neither sleep proves anything. Nothing says a client has asked even once before the truncate or rename, or once after it. So the test can pass without exercising the case it names. It also wastes time on fast machines. I want to wait on evidence instead: a shared atomic count of lookups that each client bumps and notifies after every reply. The main thread waits, via C++20 atomic wait, until the count is two past what it was when it started waiting. I do that once before the change and once after it.

The edge case is a client that ends. It ends when it reaches its loop bound or when stop is set, and a plain counter could then leave the waiter blocked forever. Two more look-ups might never come, for example if one client has finished and the other is slow. So a finishing client adds a large constant that no target can reach and notifies. Any wait in progress then ends. The "two more" target is a total count rather than one per client, so it is a floor of progress, not a strict guarantee that both clients asked. The waiting loop re-reads the counter because a wake-up may come after only one look-up. The rest stays as it is: the check for "OK" within hangBound and the join.